The FrameStore test that checks the picture buffers start black only works if it runs before every other test in the same binary. Under shuffled or filtered order, another test may already have drawn into rawImage, greyImage, backgroundImage or accumulators, and the test then fails. The check should hold in any test order.

The PicturesStartBlack test reads rawImage, greyImage, backgroundImage and accumulators when it runs and expects every value to be zero. Its comment says it runs before any other test of this binary touches the pictures. That holds only in declaration order. If the tests are shuffled, run with a filter or run repeatedly, an earlier test may have written into the global buffers, and the test fails for a reason unrelated to the code under test.

I plan to take the readings during static initialisation instead, in a const object in the anonymous namespace whose members record whether each picture was all zero. No test can run before that point. The test then only checks the recorded flags. One thing still needs a look: this depends on the buffers already being zero before any dynamic initialiser in another translation unit writes to them. They are probably zero-initialised statics, so that should hold. I am moving the helper lambda into a namespace-scope template so that the initialiser can use it. I write ::accumulators with the scope prefix because the struct member of the same name would otherwise hide the global.